The toolbar form's header exposes internals as public: the menu bar, the database label, the icon list, and CloseMdiForm and Form_Resize as invocable members. Tests and other windows reach into them directly, so nothing stops outside code from depending on the form's widgets. Only the intended surface should stay public (size, button lookup, the menu click handler and the overrides), with the rest hidden.

Today frmToolbar declares MenuBar, lblDatabase and ilsIcons as public raw pointers. Form_Resize and CloseMdiForm are public and marked Q_INVOKABLE. Outsiders already have proper routes. closeMdiForm() overrides the MenuBarWindow hook and calls CloseMdiForm, menuIcons() hands out the image list as const, and button(key) finds menu entries. So I move the three pointers and CloseMdiForm into the private section and keep the comment that goes with CloseMdiForm. I drop Q_INVOKABLE from both methods. Form_Resize stays public but becomes a plain method. MenuBar_ButtonClick stays public and invocable. The sibling forms frmSitemap and frmReminder get the same treatment, so this follows their pattern.

Before I drop Q_INVOKABLE, I need to check that nothing invokes these methods by name through the meta-object system. Anything that does would now fail quietly at runtime rather than at compile time. The tests have to stop touching the fields. They should find the menu bar and label by object name through a helper (CardParts::part), which probably relies on those widgets having object names set. They should read icons through menuIcons(). A test that called CloseMdiForm directly should go through closeMdiForm() instead. The tests should still pin down the menu text and check marks, the database label text, icon 33, and an empty menu when the program is quitting.